Some files carry an ID3v2 tag whose declared size runs to the end of the file and so covers the ID3v1 record. Saving such a file drops the ID3v1 record unless it was edited. The record should survive a save so that the file still reads as having ID3v1.

Today WriteNewContent copies the audio from audioStart onward. It then writes the ID3v1 record from memory only when a record frame exists and its Changed flag is set. Otherwise it assumes the record was carried along with the copied audio. That assumption fails when the old tag's size field claims the whole file. In that case audioStart lies past the last 128 bytes, so the record is never copied and never rewritten, and it is lost. My fix is to detect when HasID3v1 is true and audioStart is greater than fileSize_ minus TID3v1Tag::kRecordSize. When that holds, I treat the record as left behind and write it anyway, the same as a changed one. The existing overwrite-or-append logic already covers where it ends up. I prefer this to forcing Changed on the frame, which would change what the flag means to callers.

The test builds a tag with a frame, 64 bytes of padding and the record inside its body, sized to the file end. It then checks that HasID3v1 is set before saving, that the saved file's bytes after its first 128 equal the record, and that reopening still reports HasID3v1.